When a saved test is opened, the whole-test check lists the values it refuses, by page and by value. For the crank, reed, intake and combustion pages it does not always agree with the page itself. Open the same file, go to that page and click Next, and the page can refuse a different value, or none. The check should take each box of these pages from the same field, in the same unit and in the same numbering as the page. Then the opening message and the page name the same refused value, and the user can find and fix it.

The check in ControlloProva builds each page's boxes by hand from the record. It uses small helpers: Memorizzato for a stored value in the user's unit, Intero for a count turned into text with std::to_string, and Numero for a dimensionless value. Each page's list is written out separately from the page's own idea of its boxes and refusals. So nothing ties box k of the check to box k of the page. When one of them reads a different field, or counts its boxes in a different order, the opening message names one value and the page on Next names another. The message then sends the user to the wrong box.

I want one description per page of its boxes: the stored value, the quantity whose unit the page shows it in, or a plain symbol when it is shown as stored. The description follows the page's own numbering of boxes and refusals. From it I derive both what the check reads (the text the box would hold, carrying the value) and what the message shows. That replaces the parallel hand-written lists. Patching the single boxes that differ would leave the two lists free to drift apart again. With one array per page, such as CaselleManovellismo and CaselleLamelle and one for intake, the numbering cannot diverge between reading and showing. Intero and Numero then have no users. Counts are read from the text of their value like any other box.

The intake page is the awkward one. Its boxes depend on the engine: the rotary valve opening, transfer pairs 2 and 3, the boost port's angle, and probably whether the extended intake port is present. The description has to carry all of them in a fixed order, with the first boxes fixed and then the transfer length, the widths, the angles and the boost. Which boxes the check actually looks at still has to follow the engine's layout. I need to check that the page's layout logic agrees with it.

The test has to pin this down box by box, not page by page. For each box of the four pages I build an engine with Banco::CreaMotore, push that one value far out of range and save the test with SalvaProva. I reopen it through ApriFileMultipli and expect exactly one message. Then I open the page from the input menu, click CmdNext, and compare. The value named on the page's line of the opening message must be the one the page's refusal names, upper-cased after the MsgBox prefix. The page is found by its title bar, so I also assert the dialog really is a PaginaDati.

Some edge cases shape the test. Counts and the study speed take 30000 instead of 1e6, since those fields are probably 16-bit integers. Every other box takes 1e6. For engine 2, pairs 2 and 3 and the boost port have to be copied from pair 1, both the ports and the widths and angles. That way only the altered box is out of range and the other boxes do not add refusals of their own. The reed page needs engine 1. If the page accepts the value, it moves on to the next page. That one must be closed, or it would leak into the next iteration.

After each box I return to the initial state, so that each case starts clean. A failure reports the page title, the value the check named and the page's refusal. That makes any leftover mismatch easy to trace to its box.